quadrova-report can already produce the complete scheme with exact values, and machine-readable output is being wired into the text path. But the short usage line at the top of the help still reads "[--extras] [--no-approx] TERM". It never mentions the complete-scheme option, and there is no short way to ask for JSON. Users who read only the first line miss both. I want a plain `--json` switch that gives the analysis as a JSON object. I also want the help to list `--json` and `--vollstaendig` up front and to explain clearly what `--vollstaendig` adds.

The option parser in Lesen already knows `--format F`. It maps json to Format::Json, and `--vollstaendig` sets a.vollstaendig. The first usage line of kUsage still reads "Aufruf: quadrova-report [--extras] [--no-approx] TERM". The `--vollstaendig` description sits further down among the html/pdf options and only says "das vollständige Schema mit exakten Werten (im html/pdf-Dokument immer)". That sounds as if it concerns only the documents, but the text report appends the supplement too. The main program is starting to write JSON for Format::Json instead of rejecting it as unavailable. So a short `--json` is cheap and natural.

The simplest way is to make `--json` a synonym. In the same else-if chain as `--extras` and the others, it sets a.format = Format::Json, so everything downstream treats it exactly like `--format json`. I don't need a separate flag that the main code would have to reconcile with format. Order matters: a later `--format text` probably overrides an earlier `--json` and the reverse, since both write the same field. That seems acceptable, but I should check how the format branch handles repeated values. For the help, I put `--json` and `--vollstaendig` into the first usage line. I move the `--vollstaendig` description next to `--extras`/`--no-approx` and list what it adds: symmetry, limit behaviour, monotonicity, curvature. I note that html/pdf always include it.

The tests look for the exact usage line, both in the usage-error test and in the help test. Both expectations have to change to the new first line. A test should also pin down that `--json` gives the same output as `--format json`, and that `--vollstaendig` leaves the classic report byte for byte unchanged before the appended supplement.